The routing tree that drives forward rescheduling should list each hop's children in the order they were added, so its leaves come out in the order of the driver's loads. The forward move should also be able to tell which loads the tree actually reaches, so that a load the router misses never ends up reading a bypassed register.

Today `VESK_RE_TREE` keeps children in an `std::unordered_multimap<int, int>`, and `get_children` copies the `equal_range` for a hop into a fresh vector. The comment claims equal keys come back in insertion order. As far as I know, though, the standard only keeps equivalent keys adjacent and does not fix where a new one lands among them, so the depth-first leaf order is probably implementation-dependent. I'll switch to `std::unordered_map<int, std::vector<int>>`, where `add_edge` pushes onto the parent's vector. That makes the order explicit, and `get_children` can return a const reference, using a static empty vector for hops with no children. A caller that holds that reference across a rebuild would dangle. `reschedule_forward` already copies it into a local, and other callers still need a look. The `children()` accessor changes type, so code that walks it now sees vectors.

For the forward move I also want a way to ask whether a sink is a leaf of the last build. A sink counts when its hop is valid, has a parent and has no children. `reschedule_forward` can then fall back to the ALM-FF move whenever some flattened load is not a leaf. The test should check that the collected leaves map to the fanout loads in order (s1, s2, s3), that s1's parent has two children, and that exactly two hops branch.